The frame's test fixtures cannot yet stand in for everything the frame is about to ask its views and panes for. A fixture view has no web address to report, and a fixture pane can give only its selected text. It cannot give the whole source text or the paragraph at the caret. Frame behaviour that depends on these values therefore cannot be tested. The fixtures need to supply them, with values that tests can set.

FixtureSourceView now records the frame's calls and holds a caret line and column. The pane fixture records calls and exposes a page list, a current index and a selection string as plain public members. The view and pane interfaces are probably gaining a location getter on SourceView and const getters for the whole text and the current paragraph on the pane. If those are pure virtual, these fixtures will not compile until they override them, so I add the overrides. I back each one with a public CString member: location on the view, and wholeText and paragraph on the pane. That follows the existing selection member, so a test can set the value directly before driving the frame.

The two web view kinds should start with a realistic address so tests do not need extra setup. I set it in the constructor by kind. CMyHtmlView gets a full http URL and CMyHtmlEditView gets a bare path. That way a test can check how the frame handles a URL and a path differently. Every other kind keeps an empty location, which also covers the case of a view with no address.

Tests should pin down two things. The frame uses exactly the location the active view reports, including the empty case. It takes the whole text, the paragraph and the selection from the right sources and does not mix them up.